The home screen hard-codes which tab index means "search" in its own controller, and the shell keeps its own idea of the tab layout, so the two can drift apart. We want tab navigation described in one place in the shared kit, and the home view handed that shared navigation object by whoever hosts it, instead of guessing the layout itself. The existing home view tests must keep loading and passing once the view expects to be given navigation from outside.

Right now `HomeVC::searchTapped` emits `switchTab(SearchTab)` using a constant from its own anonymous namespace. The home view tests load a bare `HomeView {}` with only `QtQuick` and `Ovenda.Home` imported. I am moving the tab indices into a `Navigator` type in `app/kit`, so `HomeVC` emits `Navigator::SearchTab`. The home view also gains a `navigator` property that the shell fills in. Once that property exists, and it is probably required, a bare `HomeView {}` either fails to load or runs with nothing to navigate through. The three tests in this file would then break at `scene.load`.

I could give the property a default or let it stay null in tests, but then any tap that navigates would hit a null object and fail differently from production. Instead each test builds `HomeView { navigator: Navigator {} }` and imports `Ovenda.Kit` next to `Ovenda.Home`, so the view gets a real instance exactly as the shell would give it. I still need to check that `Navigator` is registered as a creatable QML type in the kit module. I also need to confirm that `Navigator::SearchTab` keeps the value 2 the old constant had, so search still lands on the same tab.

None of the assertions change. The tests still check the search box geometry and radius, the game rows, the H5 list and played strip after picking segment 1, and the share sheet. They pin down that the view behaves the same with a navigator injected. Elsewhere the app entry point now passes the window URL into `AppLaunch` and imports the program plugin, which I expect goes with the same rework.